On the Linux layout, the store still behaves as if macOS permissions exist. It can flag that App Management permission is needed, and its platform description only carries words, not the layout-dependent sentences the window needs. Linux users should never see macOS-only permission prompts, and the window's platform text should come from one shared place.

Today `setNeedsAppManagementPermission` stores whatever it is given, so a Linux layout can end up claiming it needs App Management permission, which only macOS has. The removal path in the other file has the same problem. I'll mask the flag with `model::hasAccessPermissions(layout_)` in the setter as well as in the removal result, so the flag can only be true where the permission exists. I'm gating at the store rather than trusting every caller, because the views also call the setter.

`platform()` builds its map inline from `model::words(layout_)`: layout, computer, trash, fileManager, installers and hasAccessPermissions. Now that the window also needs layout-dependent sentences, I'll make it return a shared `platformTexts(layout_)` helper and include its header. The header comment for the `platform` property needs updating to match. Tests should pin two things. On Linux, setting the flag to true leaves it false. The platform map still carries the keys it had before, probably alongside the new sentences.